The comments in the main screen's test helpers explain themselves by pointing at "Part 1.4" and its step numbers. A reader of the code has no such numbered Parts to look them up in. They should instead say in plain words what the helpers reproduce, so the tests can be understood on their own.

The helper header opens by saying that it starts a career "as Part 1.4 does it". The comment on StartCareer calls itself "Part 1.4, steps 4 to 11 without the log and the message". The code itself loads the screen afresh, makes the new world, computes the drag, fills the panel and shows the screen, and the rest of that comment already lists those steps. Only the Part and step references are opaque. I will reword the two comments to speak of a new game, or a new career's steps, and keep the list of what is done. StartCareer, its defaults (dff 1.0f, seed 1) and its body stay exactly as they are.

The same kind of Part reference runs through the headers, sources and tests of the main screen, galaxy map, log and German texts. I will clear those in the same pass so that no comment still leans on a numbering the reader lacks. One of them is a galaxy map test that cites a Part step to justify refusing clicks in the ship's row or column. That rule is being corrected to refuse only the ship's own point, and the test is reworked with it. The test uses StartCareer, so this helper must keep behaving the same. Nothing here needs a new test, only a clean build.